Every sprite keeps a full-size copy of its pixels in memory alongside its texture, for drawing into, re-applying transparency, and saving. On the software renderer the texture already lives in system memory, so each sprite's pixels are held twice. With many or large sprites this wastes a lot of memory. On that renderer the duplicate should exist only while it is needed, and sprite behaviour must not change.

Today `Sprite::pixels` is filled in `sprite_store` and kept for the sprite's whole lifetime. Several places read the sprite's size from that buffer rather than from the sprite itself: `sprite_clip`, `sprite_zoom`, `sprite_opaque_at` and the size check in `sprite_grab_screen`. Code that changes the pixels writes into `sp->pixels` directly and then calls `sprite_upload`. On the software renderer a streaming texture is the same surface as a static one, and locking it returns the bytes last uploaded. So I can let `sprite_upload` drop the copy and read it back on demand. The other approach would be to drop the copy on every renderer. That doesn't work, because hardware textures can't be read back cheaply, so dropping stays limited to the software case.

Because the buffer can now be empty, the full size has to live on the sprite as separate width and height fields. Every reader of the pixels should go through a single accessor that restores the copy when needed. That covers drawing passes, transparent-colour re-keying, screen grabs and saving. The accessor returns nullptr when the read fails, and each caller has to handle that by bailing out. Saving must drop a copy it read back only for itself. `sprite_upload` should refuse to run when the buffer is empty. Opaque textures need their alpha byte forced to 255 on read-back. The zoom/stretch path probably needs a look as well.

Tests should check the following on the software renderer: save a sprite, re-key it, and draw into it, then confirm the results are identical and that no copy remains afterwards. Also check that clip, zoom and hit-testing still use the right size.